Reading long memo texts from a store is slow. Each long-value row goes through the library's page lookup, which swaps pages and may reread one that was just read. Memo reading should stay correct and refuse the same damaged rows while avoiding this repeated work.

Today `ReadMemoBytes` calls `mdb_find_pg_row` for the single long-value row and for every link of a chained memo, then bounds-checks the returned offset and length against the page size. The library probably swaps its page buffers on each lookup. When consecutive rows sit on the same page, that is wasted work. So I am adding a small reader that copies a page out of `alt_pg_buf` once and serves later rows of that page from the copy. I am declaring it in the header so a test can exercise it directly.

The reader decodes offsets itself. It masks the flag bits with 0x1FFF. Row 0 ends at the page end, and every other row ends where the previous row starts. It refuses page 0, a page size larger than `alt_pg_buf`, a short read, an offset index past the page, and `start > next`. It clears `page_` before reading so a failed read leaves nothing stale cached. `ReadMemoBytes` takes the reader as a parameter, so its callers have to create one and pass it in. The test should compare this reader against `mdb_find_pg_row` on every page and row of real sample files, including ones with deleted and overflow rows, and of generated Jet 3 and Jet 4 stores whose memos chain over many pages. Both must return the same bytes and refuse the same rows.